On the pile page's average chart, every defect mark looks the same, so after the first pass is accepted the engineer cannot tell which marks the analyser proposed and has not yet been touched from the ones the engineer placed or moved. Marks from the first pass should be drawn dash-dot. Any mark the engineer drags or sets should go back to a solid line. This lets reviewers see at a glance what still needs human checking.

When a verdict is accepted, each defect already records whether it is a first-pass proposal. The `firstPass` flag is true on the proposed defect in the accepted verdict, and dragging that mark clears it. The chart ignores this flag, so a proposed mark and an edited mark are drawn alike. The fix belongs in the code that draws the marks on the average chart. It should pick the pen style from the defect's `firstPass` flag: dash-dot when true, solid when false. Styling once at accept time is not enough, because a drag has to restyle the mark. So the style has to follow from the verdict each time the marks are redrawn, and the drag path has to trigger that redraw.

To test this I need to find a given mark among the chart's items. I plan to give each mark line an object name built from its index. A small shared function, probably in the chart header, can produce that name, so the test and the chart code use the same naming. The test then pins three things: an engineer-owned mark is solid, a first-pass mark is dash-dot after acceptance, and dragging the first-pass mark turns it solid.